When the target folder is one the current user may not change, such as one under Program Files, the updater starts anyway and then fails at every file. It should refuse before changing anything, say that administrator rights are needed there, and leave nothing to roll back.

Today RunUpdate has some early refusals that end the run with RunOutcome::kStopped, and then goes on to RecoverInterruptedRuns and the update proper. Nothing asks up front whether this user may write in TargetFolder, so a folder that needs administrator rights turns into a long run of per-file failures, followed by a restore attempt. I want one more early check after the existing one, using platform::MayChangeFolder. It returns true when something else will stop the run (a read-only disk, a missing folder), so those cases keep their own messages. Checking before RecoverInterruptedRuns matters, because recovery itself writes in the folder.

On refusal I set run.FolderRefused, log the MsgFolderNeedsRights text with the folder filled in, and ask with kError unless SilentMode is 2. FinishRun already skips the restore titles when FolderRefused is set, so it needs only an updated comment. The new Msg entries, the key names, the built-in texts and the placeholder test have to change alongside. A test should check that a refused folder stops the run with nothing changed and no restore step.